DimExpr is the symbolic dimension value used all through shape inference. Today every DimExpr carries a full term map inline, even though nearly all of them are plain constants or single symbols that never use it. That makes each expression, and every vector or map of dimensions, larger than it needs to be. The common cases should stay as small as possible, and only real polynomials should pay for the term map. Copying, moving, equality and ordering must keep the same meaning they have now, and a moved-from expression must still be a valid zero.

Right now DimExpr holds a `Kind`, an `int64_t` value and a `Terms terms_` by value. Constants and single symbols already avoid allocating, because their term map stays empty, but the map object itself still sits inside every instance. Since shapes are vectors of these, every dimension carries the inline footprint of a map that only polynomials ever fill. The defaulted `operator==` and the hand-written `operator<=>` can compare `terms_` directly, because an empty map compares equal for the non-polynomial kinds.

I will move the map behind a `std::unique_ptr<Terms>` that is set exactly when `kind_` is Polynomial. I could have reached for `std::optional<Terms>`, but that keeps the full map size inline and gains nothing. A `shared_ptr` would make copies cheap, but it costs more per instance and I would have to worry about mutation through shared state. A `unique_ptr` keeps the object to a tag, an integer and one pointer. The cost is that the class loses its implicit copy operations. I write a copy constructor that deep-copies the map only when one is present, and copy assignment in terms of it, going through a temporary so that self-assignment is harmless. Move construction and move assignment must leave the source as a valid zero. If I only moved the pointer, the source could keep `kind_ == Polynomial` with a null `terms_`, which breaks the invariant. So I exchange the source's kind to Constant and its value to 0.

Equality and ordering can no longer be defaulted or compare pointers. Both compare kind, then value, and they dereference the maps only when the kind is Polynomial. The return type of `<=>` becomes an explicit `std::strong_ordering`, the type that every one of its returns already produces. In the source file, every access to `terms_` inside a Polynomial case needs a dereference: `terms()`, `degree()`, and the size check in `div_exact`. `from_terms` has to allocate the map. Any other place that reads `terms_` needs the same check.

Tests should pin down several things. A copied polynomial must be independent of its source. A moved-from polynomial must compare equal to `DimExpr{}` and report zero. Self-assignment must preserve the value. Equality and ordering across the kinds must match what they were before, including two different polynomials that have the same kind and value.